The path helpers can give a file's folder, name or extension one at a time, but code ported from the system still splits a path into drive, folder, name and extension at once and joins those parts back. Paths written by other systems, such as "C:\Data\x.RAF", must also split. The split parts should join back into the exact original path.

Today the header has FolderOf, FileNameOf, ExtensionOf and ReplaceExtension. ExtensionOf returns the extension without its dot. Nothing returns the name without its extension, and nothing gives a drive prefix, so callers that work with the system's split-and-join idiom have no direct equivalent. I'll add a small struct holding drive, folder, name and extension. Separate out-parameters would be clumsy, and reusing FolderOf would not guarantee the parts concatenate back exactly. The folder keeps its trailing separator and the extension keeps its dot. Either '/' or '\\' counts as a separator. A drive is a letter followed by ':'.

Edge cases: a bare name, a dot inside a folder ("/a.b/c" has no extension), and mixed separators. MakePath joins the parts back and adds a missing '/' after the folder or a missing '.' before the extension. Tests should check that every case round-trips and that the lenient join works. I'll also add FileTitleOf for the name without its extension.